An in-memory recordset filled from a large database query keeps every value as a full QVariant, so a table of a million values uses far more memory than its data needs. Only all-text sources are held compactly today. Every recordset should hold its values compactly. Each value must still read back with the same type and content it was given, including text outside Latin-1 and values replaced later.

Today only TextRecords is compact. It keeps texts end to end in one realloc'd buffer, one byte a character until a non-Latin-1 character arrives and two bytes after that. Records added through AddRecord, which is how database reads arrive, probably stay as vectors of QVariant. I want general records stored the same compact way: texts in a shared character buffer, whole numbers and doubles in place, and anything else kept as the QVariant itself. A QVariant is built only when a value is asked for. To share the character logic, I split the buffer out of TextRecords into a TextBuffer with Reserve, Append, Size, Mid and Truncate. TextRecords keeps its ends_ and firsts_ on top of it. The query loop can then reuse one row vector and pass it to a TakeRecord, instead of building a new vector for each record.

The risk is in type fidelity. An int must not come back as qlonglong, an empty string must not come back null, a null QVariant must stay null, and bool, QByteArray, QDate and QDateTime must pass through unchanged. After a text is replaced with SetValue, the new text must read back correctly, including when it is wide. The test should check typeId, equality and isNull for each of these values.